When a long results table is printed, only the first page shows the column heading (the "TEUFENBEREICH" line and the two lines below it). Every later page starts straight in with bare numbers, so the reader cannot tell which column is which without turning back. The pages also carry no number, so a loose or reshuffled stack is hard to put back in order. Every page after the first should repeat that three-line heading above its rows. Every page should show "Seite N von M" at the right end of its header line. No row may be lost or printed twice across pages.

Today drawPage takes a page number and a plain `lines` count. It prints "Dokument:<title>" one letter in and one line down. Below that it prints entries from (page-1)*lines up to page*lines, starting three lines down. Pagination is simple arithmetic over the flat string list. The table's own heading is just one of those strings, so it lands wherever it falls, normally near the top of page one, and never appears again. Nothing in the header tells which page this is or how many pages there are.

I need something that knows the page layout better than `lines` alone. Later pages lose three rows to the repeated heading, so page count, first index and end index all change. I'll put that in a small Pagination object built from the entries and the per-page line count. It finds the heading by comparing against well::columnHeading() from the computation code. That way the printer and the results table agree on the exact text, and I avoid matching on a guessed substring. The heading only counts if it sits whole within the first page. There must also be room for it: if lines is no more than the heading's size, no repeat happens, or later pages would hold no rows at all. Tables of another kind have no heading and page exactly as before. pages(), first(page) and end(page) give the ranges. repeatsHeading(page) says whether to draw the heading first.

For the page number, drawPage has to right-align "Seite N von M" on the header line. So it now needs the printable width, and it takes the Pagination instead of `lines`. printFont also has to reserve room for the number when choosing the font size. I'll measure the widest form, the last page's number. The header line then needs the title, the number, three letters of gap and a letter at each edge. pages defaults to 1 so existing callers still compile. The print driver that calls drawPage and works out the page count probably needs updating to build one Pagination and pass it around. I still need to check that.

Edge cases: a table that fits on one page gives pages()==1, and no heading repeat is needed. A table of exactly `lines` entries fits on one page (pages()==1); a page drawn past it holds only the header. The existing test LastPageOfAFullTableCarriesOnlyTheHeader expects that, and it must still pass with two texts instead of one, the second being the page number. I'll keep the existing behaviour for tables without a heading. tableLines() test data has no heading, so entries 40–79 still land on page 2.

Tests: update SecondLandscapePage to expect the page number as the second text. Check that it sits at y -h and ends one letter in from the right edge, measured in kPrintFont at width 2770. The entries then shift one index later in the recorded texts. The main new test builds a real well with 150 survey lines and computes its table. It paginates at 59 and 40 lines and draws every page at width 1900. It checks that each page's second text is "Seite p von n" and that no page body exceeds perPage. It checks that pages after the first start with the same three heading lines found on page one. Finally, the bodies concatenated, with the repeated headings stripped, must equal the table exactly. That proves no row is lost or duplicated.

The test uses std::min and std::find_if, so the test file needs <algorithm> included.